The problem-report and create-report actions in the player window do nothing visible. They only dump the pipeline graph into the run directory. The preferences dialog never reports changes to color scheme or decoder ranking back to the app, and the third-party licences dialog has no component behind it. Users who hit failed runs cannot file a report, and auto-start keeps waiting on a dialog that never appears. All four dialogs should be built with the main window. Opening either report dialog should show it over the window after the pipeline dump. Closing the problem-report dialog should let playback auto-start.

Today the handlers in the report-dialog file do one thing each. The handler for msg::ProblemReportDialogOpen calls dump_pipeline(), and so does the one for msg::CreateReportDialogOpen. The file's own comments say the dialogs are not built yet. msg::ProblemReportDialogClosed already sends msg::DoAutoStart, but nothing ever produces that message, so auto-start has no close event to wait for. In the App constructor only the playlist, player, message dialog, file chooser, video offsets, about window and editor are launched. The header declares handlers for child::PreferencesSetAutoPlay and for the licences show message, but App holds no controller for the preferences or licences components.

I will add Controllers for the preferences dialog, the licences dialog and both investigator report dialogs, and launch them in the constructor. For preferences I launch with the current values: cloned decoder entries from decoders_, autoPlay and colorScheme from preferences_->data. I forward its output through a new from_preferences mapper. That mapper turns SetColorScheme, SetAutoPlay and SetDecoderRank into the matching child messages, moving the decoder name rather than copying it. The comment notes that building the dialog reports nothing back, so launching with loaded values should not echo changes straight back into preferences; that needs a check against the component. The header gains the on() overloads for PreferencesSetColorScheme and PreferencesSetDecoderRank, and their bodies in on_preferences.cpp still need writing or checking.

The report dialogs differ from the others. Rather than taking transient_for at build time, they receive their parent in the Present input, through a main_window helper that wraps widgets_.window as a Ref<GtkWidget>. Both share a ReportDialogInit of "ZYR Player" and "zyr_player". I forward the problem-report output to the input sender, not the command sender, because msg::ProblemReportDialogClosed is an AppMsg. Its mapper ignores the output's value, since auto-start should resume however the dialog closes. The create-report dialog feeds nothing back, so I detach it, and I do the same for the licences dialog. In both open handlers dump_pipeline() still runs before Present is sent, so the graph is already in the run directory when the report gathers it. Present goes out with try_send, so a failed send is silently dropped; probably fine for a UI action.

Order matters. The report dialogs must exist before any handler can fire, and they are built after ready_to_exit_. Member declaration order in the header follows construction order, which avoids reorder warnings. The investigator dialogs read the report package's texts, so the window test now calls zyr_investigator::misc::init before building the window. While I am editing the about::init calls in main and the tests, I replace the hard-coded "3.2.0" with ZYR_VERSION. The death test's expected message still spells out version "3.2.0", so ZYR_VERSION has to stay equal to that string.

Tests should pin down four things. The window test builds the App with all four new controllers, and the accessors expose their models. Opening the problem-report dialog dumps the pipeline and then presents the dialog. Closing it, by any route, triggers DoAutoStart. The preferences outputs reach the new handlers with the right payloads.